The mute/block list class and the admin list class each declare their own identical merge-result struct: a changed flag, an added list and a removed list. This duplicates what the generic timed entry list already reports. I want one shared merge result so the two stay in step, and the mute list should drop a private helper it no longer uses.

Today the mute/block list declares a nested TMergeResult with Changed, Added and Removed. Its comment says Added holds clients to mute or disconnect and Removed holds clients to unmute. The admin list has a struct with the same fields. Both classes keep their entries in a TPLXTimedEntryList, and that template probably computes exactly this delta in its own TMerge type. So each wrapper either copies fields from one struct into another or repeats the work. I will make TMergeResult an alias for TPLXTimedEntryList<...>::TMerge in both classes. Callers that name TMergeResult stay source-compatible, provided TMerge really uses the member names Changed, Added and Removed with vector-of-string types. I still need to check that. I am also dropping the private PrepareList(char, bool) declaration, which seems left over now that the public list builders such as PrepareListV1 exist.

The merge implementations, probably in the .cpp files, need to return the template's result directly. Any definition of PrepareList there must go too, and a search should confirm that nothing still calls it. Tests should pin down the merge behaviour on a reread: new keys appear in Added, missing keys appear in Removed, and Changed is set. They should also cover aCompareAttr, where an entry with differing data is updated, and check that aFresh ends up empty.